Write chapters only ever produces the preset chapter list. People who feed chapters to mkvmerge, ffmpeg or other players need plain OGM lines or Matroska chapter XML. The Options tab should let them pick the chapters file format, and the choice should be remembered between sessions.

In buildOptionsPage the Files group has the working-folder row with its browse button at row 3, and row 4 only takes the stretch. The model side probably carries a cobChapters Choice whose items follow ChapterFormat, and writeChapters probably already casts its index into the options. The Qt window, though, has no widget for that choice, so the user cannot change it. I am putting a "Chapters file" label on row 4 and a QComboBox on row 5, each spanning all three columns. The stretch moves to row 6 so the group keeps packing its rows to the top.

The combo is filled and kept in sync by bindChoice, not by hand, which matches how the other controls use bindCheckBox and bindTextField. It gets the object name "cobChapters" so the window test can find it. The test should pick index 2, emit activated, click bWriteChaps and compare the written .chapters.xml with the golden file. Storage under "ChaptersFormat" needs a settings round-trip check as well.